Building a stream name allocates a heap string for every record saved or loaded, and that cost adds up on large documents. Stream names should be built without any heap allocation and still be usable by callers as ordinary text. The produced names must stay exactly as they are today, so stored files remain readable.

Today both `IndexedName` overloads copy the base into a 64-byte stack buffer, append the numbers through `PutIndex` (three digits per number, according to the header), and then return a `std::string` made from that buffer. The buffer is already fixed-size, so the heap string is only a carrier. I'll return a small value type instead, `TStreamName`: it holds the 64-byte `text_` and a `size_`, and hands the text out as a `std::string_view`, both implicitly and through `View()`. The two functions are made friends so they can fill it in directly. Nothing else about the formatting changes. I still write into `text_` with the same end bound that `PutIndex` gets, and I set `size_` from the pointer it returns.

The catch is lifetime. A view borrowed from a temporary dies at the end of the full expression, and the header comment has to say so. Every caller needs a look. Some probably store the result or pass it where a `std::string` is expected, and that conversion from a view is explicit, so those calls either need an explicit copy or a parameter changed to `string_view`. A test should check that both overloads produce byte-identical names to the current code for several indices and sub-indices.